Searches and filters that set accents aside do not work well today. The accent fold can only produce letters in their own case, and it always builds a full copy of the text. So a search that ignores accents either has to keep a folded copy of every text column, or fold every value, ASCII included, each time it reads one. It also cannot fold a literal to match the case UPPER or LOWER gives the text it is compared with: 'ç' against UPPER(x) should read as "C".

We want accent-insensitive search that reads stored text on the fly, costs next to nothing for text without accents, and gives the same answers as the SQLite reference.

Today the header offers AppendAccentFolded and two AccentFoldedText overloads. All of them write a new string, and each folded letter keeps its own case. That is enough for folding a value once. A search, though, has to read a whole column, and the column code only tracks m_unfoldedValues. So it has no way to fold a record lazily or to skip records without accents. I don't want to store a folded copy of each column, since that doubles the memory for text.

My plan is to give the fold a zero-copy form. AccentFoldedView returns the input view untouched when nothing folds, and only otherwise writes the folded text to scratch. The SQLite function can then tell whether the pointer is unchanged and hand back the original value, and the column's SearchText can do the same. For sorting I add AccentFoldedHead and AccentFoldedByteAt, so a comparison folds only the bytes it looks at. The head may hold more than the bytes asked for, and it is shorter than that only when it is the whole folded text.

Case is the subtle part. I add a FoldedLetterCase parameter that defaults to Own, so current callers keep their behaviour, while a literal that meets UPPER or LOWER can be folded into that case. ScanAccents reports both whether a text folds and whether a letter the fold produces is lower case. That matters because "JOãO" upper-cases differently once it is folded, which is what the column's m_unfoldedSearchValues count has to reflect.

Tests should pin down several things. The view must alias the input for ASCII text and for text without accents. The head's length contract must hold, and ByteAt must return -1 past the end. Upper and Lower must override the case only of letters the fold produces. Malformed UTF-8 must pass through unchanged.